The test servers we spawn for FTP tests can only listen on 127.0.0.1 and only offer explicit TLS. The client can now talk implicit TLS and reach IPv6 hosts, but nothing in the test harness can exercise those paths. The pyftpdlib and vsftpd fixtures should be able to run on ::1, and vsftpd should also be able to speak TLS from the first byte, so these client features get real coverage.

The test-server header describes PyFtpdOptions and VsftpdOptions for the fixtures. Neither has a way to ask for IPv6 or implicit TLS. WaitForGreeting always dials 127.0.0.1 and waits for a plaintext "220". That readiness check cannot work for an implicit-TLS vsftpd, because its greeting only arrives inside the TLS session, and it cannot work for a server bound to ::1 either. I am adding an ipv6 flag to both option structs and an implicitTls flag to VsftpdOptions. VsftpdServer stores the choice so that an Address() accessor can hand tests "127.0.0.1" or "::1" for whatever they connect with. WaitForGreeting gains host and tls parameters. Their defaults are 127.0.0.1 and false, so existing callers do not change.

With tls set, a successful connect is all the wait can check. I considered running a TLS handshake inside the probe, but that would pull the TLS stack into the helper. The connect is enough to know the listener is up. The launchers still need a look, so that they pass ipv6 through to listen_ipv6 and the pyftpdlib bind address, pass implicit_ssl, and call the wait with the matching host and tls. Tests should pin down that a client with implicit TLS on ::1 can log in and list.